Code that builds or reads database definitions names its local variables and parameters after the type, calling each one "spec". Elsewhere the same code talks about what a database declares: "only a declared order opens", "a database declares at most 16 sort orders", and a local named `undeclared`. The mixed vocabulary makes tests that compare declared with undeclared sort orders harder to read. These names should say what the value is: what a database declares. The change should cover the store code, the test fixture, the tests and the tools, and nothing should behave differently.

Many places that handle a `DatabaseSpec` or a `SortOrderSpec` name the value `spec`. The fixture's `Create` does this in both its header and its definition, as do `ValidateSpec`, `InsertDatabase` and `AppointmentsDbSpec`. So do the local in `LoadSortOrders` that collects one order's flags and props, the `WriteOther` peer helper, and the test helpers and test bodies: `Names`, `NumbersSortByTheirOwnType`, `ValueSeeksOnSeveralKeys`, `IdentifiersAndAutoNumbersAreNeverHandedOutTwice` and `DatabasesAreCreatedValidatedAndDeleted`. The name only repeats the type. The clearest case is `DatabasesAreCreatedValidatedAndDeleted`, which builds a `SortOrderSpec undeclared` from `spec.sortOrders[0]` to show that only a declared order opens. The contrast the test is about is hidden behind the generic name.

I will name these values `declared`. It pairs with the existing `undeclared` local, and it matches the wording of the comments and the `Invalid` messages. I could rename the types themselves, but `DatabaseSpec` and `SortOrderSpec` are part of the plat API. `CreateDatabase`, `OpenDatabase` and other callers take them, so renaming the types is a much larger change than this needs. `ValidateSpec` keeps its name for the same reason: only its parameter changes. In `LoadSortOrders` the local is a single `SortOrderSpec` read back from the sort_orders and sort_props tables, not a whole database definition. Calling it `declared` still fits, because it is the order as the database declared it when created.

The rename must be complete within each scope, so that no `spec.` is left dangling and nothing new is shadowed. In `InsertDatabase` the parameter appears in `ValidateSpec`, the `FindDatabase` check, several binds, `InsertSortOrders` and the autoIncrement loop, and each use has to follow. In `NumbersSortByTheirOwnType` the expectation loop opens `&declared.sortOrders[i]`. In `DatabasesAreCreatedValidatedAndDeleted` the copies in `bad(5, declared)`, the direct `plat::CreateDatabase(volume, declared)` call and the final `Open` all use it. The `Names` helper builds its name suffix from `flags` and opens with `&declared.sortOrders[0]`. I should check that no scope already has a `declared` identifier. The `undeclared` local is a different name, so it does not clash.

Headers and definitions should agree, so the fixture's `Create` declaration changes along with its body. Parameter names do not affect linkage, so no caller needs to change for that. The peer tool's `WriteOther` and the `AppointmentsDbSpec` factory follow the same pattern for consistency, even though nothing depends on them.

Behaviour does not change: the same values are bound, validated, stored and compared. The existing tests are the check. The seek-order tests, the uniqueness and auto-number test, and the create/validate/delete test should all pass exactly as before, with the same error codes, `ERROR_ALREADY_EXISTS` and `ERROR_INVALID_PARAMETER`. No new test is needed, since nothing new can be observed. A clean build with no unused-variable warnings or leftover references is the main thing to confirm.